Rendering a movie today always uses each clip from its first frame to its last. A user cannot take only part of a clip without cutting it in another tool first. The command line should let each clip carry an optional in point and out point, written before that clip, so the movie uses only that stretch. Transitions, copying and sound should follow the trimmed range, and an --at position should count from the clip's in point. Still pictures are never trimmed.

At present RenderJob::clips is a vector of plain path strings, so nothing can say where in a clip the movie begins or ends. I am replacing it with a small TimelineClip that holds the path plus inTime and outTime in microseconds. Both use -1 to mean no trim, and Trimmed() tells whether either one is set. I give it an implicit constructor from a string so that existing code like `clips = {thePathA}` and push_back(path) still compiles. The other choice was a separate vector of trims kept next to the paths. That would have to stay in step with the clips by index, so I prefer keeping the trim with its clip. Anything that reads clips[i] as a string now needs .path, for example ChooseCopiedClips' call to ExamineClipForCopy. That file and other callers still need a look.

The meaning has to be exact. The movie takes the frames shown from inTime on and before outTime, numbered at the movie's rate as PlanRender does. The comment on `at` changes to count from the in point. Parsing can reject an --out that is not after its --in, or an --out at 0. It can also reject a trim given twice before the same clip. Still pictures ignore trims, and the comment says so.

Tests should cover these cases. With a trimmed A and B, a Cross starts on the right frame of A and draws B from its first kept frame, not frame 0. The planner's firstB and the engine-frame helper both take that offset. An In on a trimmed A should open at A's in frame. Tones whose cycles do not fit a frame should check that the sound follows the same trim.